Repeaters give up copies too early. Each copy is capped by fixed counts of copies, items and path points, whatever the frame can actually afford, so a repeater over a fairly detailed shape loses copies on frames that have plenty of room. The same happens when rendering with no limit at all. Merge paths likewise always falls back to appending heavily crossing paths. What to cut should follow the frame's rendering budget instead: an unbounded render shows every copy and a true merge. When something is dropped, the frame should record that its budget cut it, as other costly steps already do.

Today `applyRepeater` takes the smaller of `ceil(n)`, `kMaxCopies`, `kMaxRepeatedItems / held` and `kMaxRepeatedPoints / points` as its copy count. `kMaxRepeatedPoints` is only 50000, so a shape of a few thousand points gets a handful of copies, and nothing tells the caller the picture was cut. `applyMergePaths` switches to mode 0 (appending) whenever there are more than 1000 points and `crossingPairs` exceeds `kMaxMergedCrossings`, even in a render that has no limit. These are fixed guesses at cost. The frame already carries a budget: other drawing code holds back and spends area through `FrameBudget` and its `Reservation`, so the repeater should draw on that too.

I plan to include `frame_budget.h` here and ask `FrameBudget::bounded()` first. When it is unbounded, the copy count is just `ceil(n)` and the merge never checks crossings. When it is bounded, the fixed caps stay as a hard outer limit, with the point cap raised to 1000000. Inside that limit, each copy spends `kCopyCost * (held + points)` before it is made, and the loop stops at the first refused spend. Charging per copy, rather than just raising the constants, ties the cut to what the rest of the frame has already used, and it charges for the items and points that later modifiers and paints must work through. Whenever copies are cut, by the cap or by the spend, or a merge falls back, I call `FrameBudget::bitten()` so the frame knows it was trimmed.

Edge cases need care. Since the spend comes before each copy, an exhausted budget can leave zero copies. `partialLast` is still worked out from the planned `m`, so if the loop breaks early the partial last copy is simply never reached, which is fine. `held` and `points` both start at least at 1, so the cost is never zero. The crossing check in the merge is cheap to skip when the budget is unbounded. I still need to check what `bounded()` returns in the paths that render without a budget. I also need to check that `bitten()` may be called more than once a frame.

Tests should cover a few cases. With no budget, a repeater over a many-point shape yields all `ceil(n)` copies, and a heavily crossing merge really merges. With a small budget, copies stop early and the frame reports it was bitten. With a generous budget, no copies are lost and nothing is reported.